In the clips list, pressing the jump-to-end chevron, "Clear all" or the last row's delete from the keyboard makes that control vanish. Today the focus then falls back to whatever control came before it, and another Space press can trigger something unintended. Instead, the focus should stay on the list area, and a screen reader should hear that the list is now empty.

Today ClipsView lays out its header and then stacks m_empty and m_scroll directly in the column, toggling which one is visible in showContent(). Nothing in that area can hold focus. So when the chevron hides itself, JumpToEndChevron::setShown calls focusPreviousChild(), and the last row or "Clear all" probably hand focus elsewhere too. I want a focusable container, a FocusRest with the List role named "Audio clips", that wraps both the empty state and the scroll view. It becomes the column's stretch item, and when embedded its ring follows the panel's rounded bottom corners. I prefer this over parking focus on the chip or the scroll view, because those are other controls and a repeated Space press would act on them.

The header gets the member, an accessor rest(), and a describeRest() helper. That helper sets the rest's accessible description to the empty-state message only while there are no clips. It runs from showContent() and from m_empty->onMessageChanged, so the description tracks message changes and is cleared when clips come back. A tricky edge is the removal animation: the list stays visible while transitioning, but the model is already empty, so the description should take the empty message immediately. The chevron should keep focusPreviousChild() as a fallback when no rest takes the focus. Tests should check that focus stays on rest() after "Clear all", after the last row goes and after the chevron hides. They should also check that the description equals the empty message once the list is empty and is cleared once clips return.